The crash tests only cut the update attempt short; they never check what happens if the recovery itself is interrupted. We need to show that a recovery crashed at any of its mutating calls is finished by the next start. That takes a way to branch the in-memory platform's state.

The sweep needs to resume from the same post-crash state many times, once for each crash point inside recovery. Today MemoryPlatform can only be built fresh and filled again, so every branch would have to replay the install and the crashed attempt. I want a Copy() that returns a new platform holding the registry, the failCreating_ setting and the whole inode tree. A shallow copy of root_ will not work, because inodes are shared_ptrs and the branches would then change each other's files.

So I deep-copy the tree. Each node is copied, and so is every child in both entries and syncedEntries, which keeps both the durable and the non-durable views. A node reachable from both maps, or from two parents, has to stay one shared node in the copy. A map from the original Inode pointer to its copy handles that. The recursive lambda goes through std::function, which needs the header. The test should crash recovery at each of its calls, restart, and recover again. The result must match either the clean state or the starting state.